The local-table database classes, Sendinspectordb among them, use a different formatting style from the rest of the project. Pointers and references bind to the variable name, braces are empty, and arguments are aligned under the open paren. Bring them into line with the project's formatting conventions so diffs stay small and style is consistent, with no change in behaviour.

Sendinspectordb currently writes its parameters as `QObject *parent` and `QVector<Sendinspectorvo> &resultVec`. The constructor body is an empty `{}`. The `LocalTable::findTexts` call in `find` spans three lines, with continuation arguments aligned under the opening parenthesis. The rest of the codebase uses a different convention. It attaches `*` and `&` to the type, writes empty bodies as `{ }`, fills lines to a longer column limit, and uses a fixed indent for wrapped arguments. These classes probably came from a different formatter configuration.

I'm applying the project's formatter rather than hand-editing. That keeps Sendinspectordb identical in style to Inspectdb, Speciesdb, Reviewerdb, Referencevaluedb and the others. Whether a call packs onto one line or breaks after the paren then follows the column limit, not my judgement. The matching header declarations need the same pointer and reference placement. The change is whitespace only: the same column names, member pointers and log tag go to `findTexts`. A build plus the existing find, insert and deleteall tests should still pass unchanged.